Tab and Shift+Tab in the game window go wrong once one screen lies over another. On the setup screen, which opens over the start screen, the keys also stop at the start screen's widgets beneath it, although the player cannot see them. Only the screen on top should take part in keyboard navigation. When the covering screen closes, the focus should return to the widget that last had it on the uncovered screen. A screen that is shown anew should start at its first widget. The existing flow tests must still describe which screens count as visible.

Today every shown screen is a Qt-visible full-size layer of the one desktop window. TForm::Show calls show(), raises the layer and calls focusFirstChild. hideLayer hides the layer and, if it had the focus, hands the focus to the top-most layer that is still visible and enabled. So a covered screen is still a shown Qt widget. The start screen stays shown when Ok opens the setup screen, and the flow tests check exactly that. Qt's focus chain therefore runs through the start screen's buttons. Tab from the setup screen's last widget lands on something the player cannot see.

I could try to keep covered layers out of the chain by hand. I could flip focus policies, or catch Tab in keyPressEvent and pick the next widget myself. Both fight Qt. Radio groups, spin boxes and the instructions view each have their own tab rules, and I would end up copying them. A simpler way is to keep the form's own idea of visibility in a flag, visible_, and let a single arrangeLayers pass decide what Qt sees. Only the top-most visible layer is really shown. The layers under it stay Visible() to the program but are hidden to Qt, and Qt's ordinary focus chain is then right without any extra logic. Show sets the flag, raises the layer and arranges. hideLayer clears the flag, forgets the layer's last focus so it starts fresh next time, and arranges.

That split changes what isHidden() means in the tests. It now also reports true for a layer that is merely covered. Every assertion that really asks "is this screen shown to the program" has to ask Visible() instead. That covers the checks on FarbenSchiessen, ColorSchiessen, Gewonnen and NaechsterSpieler, and the check that TintariumStart stays visible after Ok. The same switch is needed in the Screens tests and the Programmstart tests, including the error-box handler's sichtbar check.

There are several edge cases. ShowModal must re-enable the layers it disabled before it hides itself. Otherwise the uncovered layer is still disabled and cannot take the focus back. The visibility check in ShowModal and its loop over the other forms should use the flag, not isHidden(). A layer destroyed while it is on top must clear its flag and arrange the layers again, so the one beneath it becomes visible. arrangeLayers has to cope with no application or no desktop window yet. Radio groups need care: Qt treats a group as a single tab stop only after it has seen the checked button take the focus, and that needs an active window.

In TabulatorReihenfolge I show TintariumStart first, so the setup screen covers it as it does in the game. I activate the desktop window and wait for it, then put the focus on Spieler1Name. The test presses Tab as many times as there are reachable widgets and records which named widget holds the focus each time. A helper maps a focused child, such as a radio button inside a group, to its named ancestor. The Tab sequence must be the expected list rotated by one, ending back on the first widget. Backtab must then walk the list in reverse. Any stop on the start screen shows up as a null entry and fails the test.

A separate Screens test pins the basics. A covered layer stays Visible() while its buttons are not Qt-visible, and Tab cycles only through the top layer. Closing the top layer gives the focus back to the previously focused widget beneath it. A layer shown again starts at its first button.